The upgrade timing and retry figures are hard-coded separately in each file that uses them: handshake retries, retry delay, the wait for the bootloader to answer, and the CRC wait. They can drift apart and are not visible as part of the upgrade interface. They should be defined once and shared by every upgrade path.

Today this file hard-codes its entry figures. kEntryRetries is 3, kEntryRetryDelayMs is 200 and kBootConfirmMs is 3000. The single-call upgrade code keeps its own copies: kRetries is 3, kRetryDelayMs is 200, and a CRC wait of 2000. Nothing ties the matching pairs together, so tuning one path silently leaves the other behind. I want these figures named once in the public upgrade header as CLIENT_UPGRADE_HANDSHAKE_RETRIES, CLIENT_UPGRADE_RETRY_DELAY_MS, CLIENT_UPGRADE_BOOTLOADER_WAIT_MS and CLIENT_UPGRADE_CRC_WAIT_MS. Each file then binds its local constants to them. That keeps the local names and avoids touching every use. kBootRestartMs and kAppAnswerMs stay local because they are internal details.

The header needs those macros defined with today's values so behaviour does not change. While I am in that header, I drop the unused FILE_TOO_LARGE reason. Oversize files will fall under FILE_UNREADABLE, so both reason-text switches lose that case. A test should check that the retry count, the retry delay and the bootloader wait still match the old figures.